The profile dialog's tests check that the buttons follow the fields and that refused characters are put back. Nothing checks where the fields themselves sit. A change to the dialog's layout could put a label beside its field instead of above it, make the fields end at different places, let controls overlap, or clip a label's text, and every test would still pass. The dialog's arrangement should be pinned down. The nickname, network name and key each sit under their label and share the channel list's right edge. The peer-to-peer box, its label, the channel label and the channel list share one line below them. Nothing covers anything else, and every label shows its whole text.

The existing ProfileDialogTest cases exercise behaviour only: the save button's enabled state through the edit steps, keyEdited, and the restoring of refused text. The layout of the dialog is not checked anywhere in this file, so I want a test that reads geometry off the opened dialog. I take each control by its id from the profilectl constants and map its top-left corner into the dialog's coordinates with mapTo. Reading the raw geometry would not work, because a control nested in a layout or frame reports coordinates relative to its parent, and the comparisons need a common frame.

I check relations rather than pixel positions, since fonts and styles vary between machines. The first group covers the three labelled fields: nickname, network name and key. For each one, the label's top must not sit above the previous field's bottom, the label must end before its field begins, and the label and field must share a left edge. The field's right edge must equal the channel list's right edge. A running variable named below carries each field's bottom plus one forward to the next pair.

The second group covers the shared line of kPeerToPeer, kPeerToPeerLabel, kChannelLabel and kChannel. Each of these must start no higher than below. A strict "same top" test would be brittle, because a checkbox and a combo box differ in height. I use a symmetric overlap instead: each control's vertical centre must fall within the peer-to-peer box, and the peer-to-peer box's centre must fall within the control. Each control must also start to the right of where the previous one ends, which fixes the left-to-right order.

After that come two sweeps. The first checks every pair of the ten controls for any intersection. The second checks that each label's width is at least its sizeHint width, which catches text that is squeezed and cut off. Reading that needs QLabel, so the include for it goes in. Messages name the ids so a failure points at the offending control.

Whether the dialog already meets all of this, especially the equal right edges and the label widths, still needs a look at the dialog's layout code. If it doesn't, the layout has to change with the test.